Reading and writing a level's profile file is slow and fragile when many values are involved. Every lookup reads the whole file from disk and scans it again from the top. Every stored value re-reads the file and replaces it on its own. So an editor action that saves many values rewrites the file once per value, and a failure partway leaves it half updated.

What is wanted:
- Read the file once and answer many lookups with exactly the results single reads give today.
- Store a group of values with one read and a single replacement of the file.

Today GetPrivateProfileString does its whole job on each call. It returns nothing for a zero bufferSize. It starts from the default with trailing spaces dropped. It reads the file with ReadBytes, calls FindKey on the trimmed section and key, takes the entry's value through EntryValue, and cuts the result to bufferSize - 1. WritePrivateProfileString works the same way per value: it reads the bytes, splices one value in with WithValue, and calls ReplaceFileAtomically. Loading a level then costs one file read and one full scan per key, and saving costs one read and one atomic replace per key.

I keep both single-value functions as they are for callers that want them. The answer-forming part moves into a small shared helper that takes the found entry, the default and the buffer size. That way the new reader cannot drift from GetPrivateProfileString on default trimming or truncation. Caching inside GetPrivateProfileString would make a stateless call depend on hidden state, so I add an explicit ProfileSnapshot instead. It reads the bytes once, and an unreadable or missing file simply leaves them empty. It walks the lines once with LineReader and records, for each header, where that header begins. The key is a case-folded name: I add FoldedName next to SameName so the map compares names the way SameName does. I use try_emplace so the first header of a repeated section wins. That should match FindKey stopping at the first matching section, though I want to confirm that FindKey really behaves this way. Get trims the section, looks it up, and runs FindKey on the bytes from that header onward. The search stops at the next header whether it starts there or at the top of the file, so the answer is the same.

For writes I add WritePrivateProfileStrings over a span of ProfileWrite. It reads the bytes once and applies WithValue for each valid entry in turn, so a later write sees the effects of earlier ones. That covers new sections created mid-batch and the same key written twice, where the last write wins. Then it calls ReplaceFileAtomically once. The edge cases are these:
- An empty span returns true and does nothing.
- An unreadable file returns false.
- A section or key rejected by IsWritableSection or IsWritableKey makes the result false, but the valid writes are still stored.
- If nothing valid remains, the function returns false without touching the file, so a missing file stays missing, as with a single write.

Other places need to follow. The header needs declarations for ProfileWrite, ProfileSnapshot and the batch function. LevelWrites gains a WriteGroup that maps the path and sets failed_ on a false return, and its header includes ProfileFile.h and span. The editor callers that load or save many keys still need a look so they can move to the snapshot and to grouped writes.

Tests should pin several things:
- ProfileSnapshot::Get matches GetPrivateProfileString for the same inputs: sections differing only in case, repeated sections, padded section and key names, a missing file, bufferSize 0 and 1, truncated values, and defaults with trailing spaces.
- A batch leaves the same bytes as the equivalent sequence of single writes, including two writes to one key.
- An empty batch returns true.
- A batch with one invalid entry returns false.
- A batch of only invalid entries does not create the file.